The deep scan keeps its working state in process-wide globals. These are the sector fill map, the flag for the FAT directory sector search, the index of file first sectors per 8 MiB block, the list of known partition starts, and the reader-finished flag along with its read ring. Because of this, only one scan can run cleanly at a time. State from one scan can also leak into the next, and the code is hard to reason about and hard to test. Each scan should own this state through its run object. Nothing should change in what a scan finds or shows.

Today the header declares an extern SectorFillMapT SectorFillMap and an extern std::atomic<bool> FatDirSectorSearch. The implementation file defines both, plus an anonymous-namespace FileDataIndex (a vector of vectors of UINT64) and KnownPartStarts. MakeSectorFillMap, RecordSectorFill, MatchFileTailFill and CheckFileTailFill all reach into the global map. MakeFileDataIndex, IndexPartitionFiles and IsIndexedFileStart use the global index, and IsKnownPartStart uses the global list. FreeFileDataIndex, ClearKnownPartStarts and CopyKnownPartStarts exist only to reset or export those globals between scans. Elsewhere, ReaderFinished is a global atomic and Ring() hands out a single leaked ReadRing for the whole process. The root problem is the same everywhere: per-scan data lives at process scope.

My approach is to move all of it onto ScanRun. ScanRun already flows through AddPartKeyInfo and the job, as job.run. I'll put the fill map type and its field (run.fillMap) and the file-start index (run.fileStarts) in scan/scanrun.h, and probably the known starts and the FAT-directory flag too. Every function that touched a global now takes ScanRun& when it writes, or const ScanRun& when it only reads. That is why MatchFileTailFill, CheckFileTailFill and IsIndexedFileStart take a const reference. TailFill gets the map passed in directly, so it no longer has a hidden dependency. FreeFileDataIndex, ClearKnownPartStarts and CopyKnownPartStarts can go away, because a run's state dies with the run. I considered keeping the globals and just resetting them at scan start, but that leaves the single-scan limitation in place and keeps the hidden coupling. Passing the run explicitly makes each dependency visible at the call site.

The logic must stay exactly as it is. MakeSectorFillMap still resets the map first. It still refuses sources with n at or above 2^32, n below FILL_MAP_MIN_SECTORS, or where (n & 0xFFE00000) exceeds 0x5000000. RecordSectorFill still returns 0 outside the map, and CheckFileTailFill still answers true when the tail lies outside the map. One edge case: a run that never calls MakeSectorFillMap must start with an empty map, so the field has to be default-initialised. For the read ring, ReadRing now takes a reference to the run's reader-finished atomic, and Ring(run) creates it lazily, so a run that never reads has no ring.

The callers all have to change with it. AddPartitionFromBootSector and ShowPartitionWhileScanning gain a ScanRun& because they index files and check known starts. ParseVolumeCounted gains one and wraps the run in RunFindings instead of calling DeepScanFindings(). ShowCarvedFileWhileScanning, ShowBlockFiles, ReplaySavedFoundFiles and CollectSectorInfo all take the run as well. Whatever used to call the Free/Clear/Copy helpers needs a look: the copy of the known starts probably now reads from the run directly. scanrange.h includes become scanrun.h.

For tests, I'd pin down three things. Two ScanRun instances must not see each other's fill map, known starts or indexed file starts. A fresh run must report IsKnownPartStart as false on its first query for a sector and true on the second. The fill-map size bounds and tail-fill results must match the old behaviour on sample sectors.